The device listing of the command-line tool only prints human text: a heading for serial ports, one line per port with its description and an in-use or busy note, then a heading for USB controllers with product, serial number, path and a busy or no-access note. Scripts and test rigs that drive the tool with --json get nothing they can parse from the listing. With --json, the listing should write one machine-readable event for each port and each USB controller on standard output, carrying its name and state and whatever extra details are known. It should end with a result event, as the other actions do, and print none of the human lines.

Today ListCliDevices writes everything through `out`. It prints the serial heading, then skips each port whose mark from MarkListedPort is Absent. Every other port becomes an escaped text line, and for InUse and Locked the line gets a note. If no port was printed, it prints the "none" text. Then comes the HID heading. It lists our controllers that could be opened, matched by the manufacturer string and a readable serial number, and adds their paths to `listed`. After that it lists what the system reports but could not open, skipping paths already listed. If `listed` is still empty it prints "none". Because all of this is prose, a rig has to scrape translated text, which breaks as soon as the language changes.

The way in is the `events` callback that main now places on CliEnvironment when --json is set. The check action and the run already speak JsonLine, and I follow their pattern. When `env.events` is set, every human line is skipped: the headings, the per-device lines and both "none" texts. In their place each device becomes a single JsonLine. A small lambda builds the common part, with "event" set to "port" or "usb", plus "name" and "state". I considered adding the JSON as a second output next to the human lines, as CheckCliFile does with its log events. The listing has no errors to report, though, and main says standard output carries the events and nothing else, so the human lines must not go to `out` at all. The events path simply replaces them.

The states need fixed, language-independent words. For a port: InUse becomes "in-use", Locked becomes "busy", anything else becomes "free". A port's description goes in only when it is non-empty. A USB controller that opened is "free". One the system lists but we could not open is "busy" if accessible and "no-access" if not. Product and serial are always written for USB entries, even when empty. One ordering detail matters: `listed.insert` has to run before the early `continue` in events mode. Otherwise the de-duplication between the opened devices and the presence list breaks, and a controller would be reported twice. So I move the insert up in both loops. That is harmless for the text path too. Once every device has been written, events mode emits `CliResultEvent(kExitOk)` in place of the empty-list text. An empty listing is therefore just the result event on its own.

Nothing else in this function needs to change. Its return value stays kExitOk. Ports are still never opened. The escaping through EscapeControls only applies to the text path, since JsonLine presumably does its own quoting; that is worth a look in CliJson.

A test should use a fake environment with one port of each mark and HID devices, both opened and present-only, including a path that shows up in both lists. It should check that the output has exactly one event per device with the right state words, that the description is omitted when empty, that no duplicate appears for the shared path, and that the last line is the result event. It should also confirm that nothing goes to `out` in events mode, and that without events the text output is unchanged.